Three settings pages (the backdrops page, the relations page and the wizard's all-backdrops page) each unpack the raw backdrop-group list by hand, in slightly different ways. They should all get the same group names and ids from one shared place, so the lists stay consistent.

Right now every caller allocates two handles, calls ListBackdropGroups, and walks the results. It takes the first item's name from each kBkItemSize stride and reads the id with GetU32LE. The copies have drifted apart. CPgWS_Backdrops uses ItemName. CPgWS_Relations uses BackdropItemName into a kWizFileNameSize buffer. CPgWiz_AllBd uses a zeroed 256-byte buffer and stops early if the stride runs past HandleGetSize. I'll add one accessor next to ListBackdropGroups that returns a vector of name/id pairs, decoding names with BackdropItemName into a 256-byte buffer. If the list can't be read, it returns an empty vector. I'm not changing ListBackdropGroups itself, because other code may still depend on its handle interface.

Each page then just loops over the entries. CPgWiz_AllBd selects row 0 when the vector is non-empty rather than when count is at least 1. Its "No Backdrop" entry is added before the group list, as it is now. The accessor doesn't carry over AllBd's HandleGetSize check, so I still need to confirm that ListBackdropGroups always sizes both handles to count. Tests should cover matching names and ids in list order, and an empty result when the listing fails.